After a fleet upgrade, the CLI's summary table prints one row per target, upgraded or not. Over a large fleet that means hundreds of "Upgrade ok." rows burying the few devices that need attention. The table should list only the devices that were not upgraded, in the given order, followed by a count of how many were upgraded.

Today PrintSummaryTable adds a row for every run under a heading. So with a thousand devices the output is a thousand rows, and the failures have to be hunted for. I will skip runs where run.upgraded() is true and count them. Then I print one closing line, "N of M upgraded". When every device upgraded, I clear the rows so no lone heading is printed and only the count line remains. I keep the stderr per-device lines as they are. The live board also changes. With more buses than terminal rows it shows counts per state and scrolls only failures, so it needs setDevices, deviceStarted and deviceEnded wired in from the view.

The TCP fleet test has four devices and one corrupt. It should pin down exactly three lines: the heading, then the failing row starting with that device's "127.0.0.1:port " and containing "Verify error!", then "3 of 4 upgraded". I put a space after the port so that a longer port number sharing the same prefix cannot match. The serial fleet test should expect only the two failing rows, then "1 of 3 upgraded".